The graph window's readout line never says which IR code the train is. When the pointer is off the picture, it should show the code the recogniser names, with the measuring hints still after it. That way a user can see at a glance what was captured, without leaving the graph.

Today PointerReadout builds the line from two things: the pointer's moment and the duration under it, then the markers. If that text comes out empty and the record has durations, it returns kHowToMeasure instead. So the hint only ever appears alone, and nothing names the code. I will add a code argument as a string_view that defaults to empty, so other callers keep compiling. When there is no pointer, the record is non-empty and a code is given, "Code: …" goes first. I am also changing the hint so it is appended whenever no marker is set, there is no pointer and the record is non-empty, rather than standing in for empty text. That lets the code and the hint sit together.

TForm4 has to compute the summary with CodesSummary(RecogniseCodes(record_)) when durations load, keep it in a member, and pass it from UpdateReadout. A test should pin down several things. The exact away text is the code plus the hints. Moving the pointer over the picture switches the line to "At …". A Leave event brings the code back. A train the recogniser cannot name shows no "Code" at all.